When a page is fetched through the shared HTTP session and the server keeps redirecting in a loop, the user gets only a generic failure. There is no way to say "the redirects go round and never reach the page." Also, a page read whole through the session is held to the file-size bound, not the page bound, unlike a single fetch that can be told its use.

Session fetches should report a redirect loop on the response so the message can name it. They should also accept the kind of use, so a page is bounded as a page.

Today readGetInfo fills GetInfo with status, effective URL, content type, the error text and tooLarge, and HttpFetchUntil and the completion loop in HttpSession::FetchAll copy those into HttpResponse. A transfer that ends because curl followed too many redirects arrives only as an Error string from the error buffer or curl_easy_strerror. A caller that wants to word its failure message has nothing to test but that text, which is fragile. The message builder in the other code needs a plain yes/no: a page it cannot reach because the redirects loop gets its own sentence.

So I add tooManyRedirects to GetInfo and set it in readGetInfo from rc == CURLE_TOO_MANY_REDIRECTS. I do this next to where the error text is taken, so both come from the same return code. Both paths that build an HttpResponse then copy it across: HttpFetchUntil after the single transfer, and the multi loop where tooLarge is already copied. I keep it a separate flag on the response and don't fold it into Status, because curl gives no HTTP status for the loop. The last status seen would be a 3xx and would mislead.

The second need is the bound. HttpSession::FetchAll sets j->transfer.limit to limits.FileBytes for every job. HttpFetchUntil apparently already takes a use. I thread an HttpUse through Fetch and FetchAll, defaulting to File in the header so existing callers keep their behaviour. The limit comes from limits.bound(Use) instead of the fixed field. In the fallback branch, taken when there is no multi handle, HttpFetchUntil must get the same Use, or a page fetched without multi would be bounded differently from one fetched with it. Fetch passes an empty Each and the Use on to FetchAll.

Edge cases: a cancelled transfer never reaches readGetInfo with that code, so the flag stays false. An answer cut at its bound still has its body dropped as before, and the loop flag does not touch that. The failure text checks TooLarge before TooManyRedirects, which is right because a cut answer is reported as too large whatever else happened. Callers that now pass RequestUrl(Url) are separate and need nothing from here.

Tests should pin down three things. First, a server that redirects to itself yields TooManyRedirects true, with Ok false, through HttpFetchUntil, through HttpSession::Fetch and through FetchAll. Second, an ordinary redirect chain leaves the flag false. Third, a body between the page and file bounds gives different TooLarge results depending on the Use passed to the session. I should also check that the single-handle fallback obeys the Use the same way.